Several spots in the Win32 control code repeat the same small routines. Radio-group lookup is a manual find-then-emplace. List and grid code each re-query a cell's rectangle. Menu code repeats the last-item separator test. I want each of these expressed once, with identical behaviour, so they are easier to read and maintain.

In ChildControls::AddRadioButton, radioGroups_ is searched with find, and on a miss an empty std::vector<RadioButton*> is emplaced under args.group. The resulting vector is then passed to MakeRadioButton. That is exactly what operator[] does: default-construct on a miss and return a reference. Switching to radioGroups_[args.group] keeps the same semantics and shortens the code. This depends on the map type supporting operator[] with a default-constructible value, which a vector is. It also depends on references into the container staying valid when new groups are inserted later. That holds for std::map or std::unordered_map, and it held for the reference from find too. So this change introduces no new lifetime concern.

The sibling changes follow the same theme. RevealCell returns the revealed RECT, and callers needing the centre apply a separate helper. That lets GridControl::BeginEdit stop repeating the LVM_GETSUBITEMRECT query. The menu helpers share a single trailing-separator check. A test should confirm that radio buttons added with the same group name still land in one group, and that different names form separate groups.